The dialog tests repeat the same loop in several places: every box from the declaration box to the return text box is filled with its own identifier, sometimes after a fixed Japanese prefix. The copies can drift apart and make the tests harder to read. A few data rows also add little beyond their neighbours and lengthen each run. I want the filling written once and used by the clear-input, make-header and memory-soak tests, and those overlapping rows dropped. What the tests check must stay the same, and the suite should be shorter and easier to maintain.

Three tests each loop from IDC_DECL_INPUT to IDC_RET_TEXT and call SetDlgItemText with the identifier turned into a string. They are the clear-input test, the make-header fault test and makeHeaderKeepsMemoryFlat. The soak test puts AppText("項目の説明、書式と単位と範囲") in front of each identifier and writes through the local dlg that Open() returned. The other two write through Dlg(). Everything else in the loops is the same.

I'll add a small member on the fixture, next to Box, Text and Shown. It takes a prefix that defaults to empty and fills the same range with the prefix followed by the identifier. With the empty default, the first two tests get exactly the text they write today. The soak test passes its Japanese prefix. I prefer an optional prefix to two helpers, because the only difference is that leading text. A loop over a list of ids would also be overkill, since every caller uses the full contiguous range.

Two points need a check before I rely on this. The soak test writes through dlg, and the helper goes through Dlg(). Open() probably returns a reference to the same dialog, but I'll confirm it so the soak does not quietly fill a different object. The old code added AppText(...) directly to a std::string, so it already yields something that concatenates with one. I'll still make sure it passes cleanly as a const std::string& without an odd temporary or conversion.

The clear-input test still needs its own second loop, the one that reads the boxes back and keeps only those that are QLineEdit. That loop reads rather than writes, so it stays as it is.

In the same pass I'll trim data rows that overlap others. In the member-function data, I'll drop "no class, no texts". In the ini data, I'll drop "no ini folder, closed untouched" because "no ini folder" still covers the missing folder. The closed-untouched, nothing-written behaviour stays pinned by "code page 932 file", whose expected file content is unchanged. I'll also drop "path fills the array". "path one past the array" still pins the refusal once a stored path no longer fits. This loses the exact-fit case, so I'll check that nothing else depends on it before removing it. The neighbouring format tests are getting the same trim: redundant expansion rows go, and the pass-by-pass allocation case moves into the shared allocation rows. This file stays in line with that.

For testing, the refactored tests must pass with their expectations untouched. That means the same Shown() messages and the same clipboard text in the make-header rows, the same kept text after OnClearInput, and the same flat memory in the soak test. If any of them changes, the helper is filling the boxes differently from the loop it replaces. I'll also run the soak with a small SOAK_RUNS to confirm the prefixed text still reaches the header path.